Today the player can change options only through zeru.conf or the command line, and nothing in the game lets them do it while playing. We want a settings window, opened over the game, that lists every option in the game's language with a short description. Changes should take effect at once and be kept in zeru.conf. Any option added to the table later should appear there automatically.

Each row of the options table already knows its key, its switches, its help line, and how its value is parsed, printed and stored through OptionValue. It does not say how a window should present the value, and it has no player-facing name in the game's language. I want the window to build itself from the table, so that a new row shows up without any window code knowing about it. That rules out hand-writing a control per option. Instead I'm putting the presentation on the row itself. OptionValue gets a form: a flag, a whole number bounded by least and most, a choice among a few words (each with the value as the file writes it plus a catalogue label), or one of the shipped languages. OptionRow gets a catalogue label and a description.

Every existing row in the table now has to fill these in. The catalogue also needs the new texts, probably for every shipped language. Tests should check that each row, including one appended at test time, gets a control named after its key. The control's accessible name and description should come from the translated label and description, and a non-flag control should have a buddy label. Changing a control should hand on the whole options at once.